The Kubernetes port-forward stream is a special case among our forwards. It takes asio buffers rather than the byte views the other streams use. Shutting down writes is a synchronous call with nothing to await. Its outcome only appears through a separate finish() step. Because of this, the Kubernetes forward needs its own copy loops and cannot share the relay that the SSH forwards use.

I want the port-forward stream to behave like our other byte streams, so one relay can carry it. Shutting down writes should also end the read side cleanly, even while the pod is still waiting for more input. Writing after a shutdown should still fail with a clear message.

Today `PortForward` has an asio-flavoured interface. `write` and `read_some` take `asio::buffer`s. `shutdown_write()` is a plain call that returns nothing. The stream's final status comes from a separate `co_await forward.finish()`. The test helper `exchange` reflects this. It reads until it has `want` bytes or hits zero. If it got what it wanted and `want` is not `SIZE_MAX`, it returns early and leaves the stream open. Otherwise it calls `finish()` to learn how the stream ended. The Kubernetes connection code follows the same shape. It has its own `copy_to_pod` loop over a tcp socket with an 8 KiB char buffer, and it calls `shutdown_write()` without awaiting anything.

I want `PortForward` to fit the project's common byte-stream shape, the one `core::TcpStream` and the SSH channel probably already follow. That means `write(ByteView)`, `read_some(span<uint8_t>)` returning a result with the count, and awaitable `shutdown_write()` and `close()` returning a `Status`. Then the connection code can drop its hand-written copy loops. It can hand both ends to a relay that copies in each direction, passes end-of-stream on as a write shutdown, and on failure closes both sides.

I am not keeping `finish()` next to the new interface. With a stream interface, the way a stream ends is simply what `read_some` reports: zero for a clean end, an error otherwise. A separate finish step would be a second place to look that the relay knows nothing about.

For the tests, `exchange` changes shape. It builds a byte view from the string to send, using a small `bytes_of` helper, and reads into a `uint8_t` array. It no longer bails out with the try macro on a read error. Instead it stores that error as `out.outcome` and stops, so tests that expect a refusal or a failure mid-stream still see it. The early return that left the stream dropped open goes away. Reaching `want` just ends the loop, and the outcome stays empty. The idle-then-ping test only needs the same conversions. A `std::array<std::uint8_t, 4>` should convert to the span directly.

The test of writing after shutdown also has to change. Before, it shut down immediately and then wrote. Now I want it to pin down half-close properly. It writes "ping", awaits `shutdown_write()`, and then reads until `read_some` returns zero. That loop must terminate even though the pod side probably keeps waiting for more input. If shutting down did not end our read side, the relay's other direction would hang. Only after that does it write "late" and expect a failure. The coroutine returns `Result<Status>`, so the test can tell the two apart. An unexpected error during open, write, shutdown or the reads is a test failure, reported with `debug()`. The late write must fail with exactly "the port-forward stream is shut down for writing". The test name should say this: shutting down ends the stream even though the pod waits for more.

Elsewhere, the port-forward implementation itself has to provide these semantics, and the connection code drops its relaying section and unused includes. The SSH forward benchmark can reuse the shared relay instead of its own copy. Other callers of `finish()` or the old buffer overloads probably still need a look, such as the Python client test path.